The test sources are formatted inconsistently. Trailing comments use varying spacing, and line breaks are done by hand. Running the project's formatter would also break up deliberately column-aligned data tables. The sources should come out formatted the way the formatter produces them, so formatting-only noise stops showing up in reviews, and the hand-aligned MIDI event table in this file should keep its layout.

This file defines `kFrames` with three spaces before its trailing comment, where formatter output would have two. The `sequence()` function builds its event list as a table laid out by hand. Some rows hold two events, with padded columns so the held note and the chord read clearly. The modulation-wheel loop in the same function splits its body onto a second line. A formatter pass would normalise the comment spacing and probably reflow the table. I want the first outcome but not the second, so I fence only the `std::vector<Event>` initializer with clang-format off/on markers. I leave the rest of the function to the tool, which joins the loop onto one line within the configured column limit.

The other test files get the same formatting pass with no semantic change. I have to check that each edit only moves whitespace: the event times, status bytes, controller values and the step arithmetic must stay identical. The existing tests still pinning the same results is the check.